Plain-text word lists have no way to give words a score. The dictionary file format and the writer now carry one score per word, but the text reader hands every word over unscored. Users want to end a line with a semicolon and a whole number so that the words before it get that score. Lines without a semicolon should keep the default score. A line whose score is missing or out of range should not slip in silently: its words should not be read, and it should be reported with its line number so the user can fix it.

Today the text scanner checks the whole text once for Windows-1252 lines, then finds runs of word characters and returns them from `FindWord` as start, end, decoded buffer and length. Nothing in a line affects how a word is weighted, so a list that carries scores has nowhere to put them. The format side already expects one score per word, bounded by `kMinScore` and `kMaxScore` and checked with `IsValidScore`. The reader is the missing piece.

The scanner can be started at any offset through `FindRun` and `FindWord`. So I can't rely on tracking line state while scanning forward; a word's line has to be found from its position alone. I'll do the same as for the 1252 lines. While constructing, I'll make one pass that builds a sorted list of lines containing a semicolon, each with its start, the first semicolon, its end and the parsed score. If the text has no ';' at all, the pass returns at once, and unscored files cost nothing. Each line's number is counted in the same pass, with CRLF as a single line end and the end of the text as the end of the last line, so a last line without a newline still counts. A line with a score of 0, meaning unreadable, goes into a list of bad lines with its number and text. Any good line sets `has_scores_`.

The parsing stays strict. Spaces and tabs around the number are trimmed. Only digits are accepted. It stops as soon as the value passes `kMaxScore`, so a long string of digits can't overflow, and the result must pass `IsValidScore`. A blank score or one with a sign, a decimal point or other text counts as bad. Only the first semicolon splits the line. Later semicolons fall into the score text and make it bad.

When a run of word characters is about to start, I look up its position. If it isn't on a scored line, it is read with `kDefaultScore`, and the run is marked not scored. If the position is at or after the semicolon, or the line's score is bad, the scanner jumps to the line's end and continues from there. That drops the score text and the whole bad line. Otherwise the run takes the line's score. The lookup uses `upper_bound` on line ends. Words are mostly read in order, so I keep a hint to the last line found and check it and the next line before searching. The hint has to be mutable because the scan is const. A run that starts before the semicolon should end there, because ';' is probably not a word character, but I want to confirm that.

Other pieces need to change with this. `TextRun` needs the score and scored fields. The header needs the line record, the two lists, the flag and the hint. `FindWord` gains an optional score out-parameter, which may be null so existing callers can pass nothing, and callers that build dictionaries need to pass the score through to the writer. Something also needs to expose the bad lines so they can be reported.

Tests should cover the following cases. Words before a good score take it, and words after the semicolon are never returned. Unscored lines, and text with no semicolon at all, read at the default score. A score above `kMaxScore`, an empty score, a score with stray characters and a line with two semicolons are each skipped and reported with the correct line number, including after CRLF endings. A last line without a newline is handled. A scan started in the middle of the text, or going back to earlier positions, gets the right line despite the hint.